The checks that every field enters a record's comparison are written out by hand, one per record type, with hard-coded field counts. Records that travel as nested-array elements get these checks unevenly. Every element type should get the same check, with items excluding only IDItem, and no copy-pasted counts.

Today the item test file has its own ItemIgual test. It runs re_teste::CamposForaDaComparacao on TCMREItemProduto against Produto and on TCMREItemServico against Servico, expects only "IDItem" to be left out, and pins n at 118 and 32. Similar hand-written blocks exist for margins, installments and tax items, each with a magic count. Those counts break whenever a layout grows. A record missing from the list simply goes unchecked.

The element file already has a typed suite over every nested-array element type. So I am adding one typed test there. It expects {"IDItem"} for types derived from TCMREItemBase and an empty list otherwise, and it requires n > 0 rather than exact numbers. With that in place, this ItemIgual test is redundant and can go. The per-type copies and reserved-byte checks in the other test files can go too, assuming the typed suite covers those types. The product/service tests for position padding and text bytes stay.